The main window's numeric fields hold text in the Italian style: dots group thousands, a comma marks decimals, and the text is often half-typed, like ",5" or "12,". The existing strict number reader rejects all of these. The wizard needs one way to turn such a field's text into a value, or into nothing when the text is not acceptable.

LeggiNumero is strict on purpose. It accepts plain digits with a comma or dot decimal and at most the given number of decimals. It rejects grouping dots, an empty integer part, a trailing comma, signs, spaces and exponents, and its tests pin that down. Loosening it would blur those rules, so I'll put a separate reader in front of it. This reader rewrites the field text into the strict form and then delegates, so the digit checks and the decimal limit stay in one place. When grouping is on, it drops dots before the comma without checking where they sit, because the dots shift while the user edits ("10.00.0" must still read as 10000). An empty integer part becomes "0". A bare trailing comma is dropped. Any comma at all fails when no decimals are allowed.

When grouping is off, dots pass through unchanged, so "5.25" still reads as a dot decimal, and "12.5" still fails when zero decimals are allowed. Dots or extra commas after the first comma go to LeggiNumero untouched, and it should reject them: "1,2,3" has to fail. The tests should cover the grouped Italian forms, ",5", "12,", a lone ",", too many decimals, empty text, letters and a minus sign. Next to those, a table of cases should fix the strict reader's existing behaviour.